When a caller drops carrier or fails to answer a prompt, the door ends the session right inside the helper that noticed it. That makes helpers hard to test and scatters the ending of a session. The session should instead be stopped and unwound back to one place that finishes it.

In this file, AskNumberPart calls EndSession(door) as soon as CarrierPresent fails after an input. WaitForEnter sets InactivityLimit to 120 and calls EndSession(door) when PromptKey returns nothing. Other files call it the same way on carrier loss, on timeouts and on deliberate returns to the BBS. EndSession probably never returns, so no caller can finish the session in one place, and a test cannot watch a helper give up. I plan to throw a stop object from each of these spots and let a single handler near the top catch it and do the ending.

This replaces end_session.h everywhere. I include the log-line header directly, since the old header probably supplied LogLine to files that need it. The throws keep their old conditions, so AskNumberPart still stops only on carrier loss and still loops on a non-Enter exit. The catch site still needs a look to make sure it does all the finishing work EndSession did. Tests should pin down that dropped carrier during AskNumberPart, or an unanswered WaitForEnter, propagates the stop to the caller and does not return normally.